When a file is named directly instead of being found through a wildcard pattern, the tool needs a way to tell whether that name is a file a pattern search would offer: ordinary, not hidden, not a link. Without it, direct names cannot be held to the same standard as pattern matches.

Today the only way the host decides what counts as an offerable file is inside find_files, which lists a directory and filters by pattern. The driver is starting to take names, probably for restore and dry runs, that do not come from a listing, so it needs the same judgement for one bare name. I could run find_files with the name as the pattern, but a literal name may contain wildcard characters, and listing a whole directory to check one entry is wasteful. So I add is_ordinary_file to Host and implement it on each host and in the wrapper and fake.

On POSIX I refuse an empty name, a name starting with '.', or one containing '/'. Then I use fstatat against the directory's descriptor with AT_SYMLINK_NOFOLLOW, so a symbolic link is judged as itself, and accept only S_ISREG. That rejects directories, FIFOs and devices without opening anything. Tests should pin that a regular file passes, while a dotfile, a symlink to a regular file, a subdirectory, a FIFO and a missing name all fail.